After a game is loaded from a save slot, a Doll that is destroyed in a tournament bout does not lose its parts correctly. The save keeps only part IDs, so the loaded Doll and the owner's inventory may not refer to the same parts. A destroyed motor or frame can stay in the inventory. A player who owns two identical parts can also lose the wrong one. The part that was actually destroyed must leave the inventory, and any undamaged copy must stay. This has to hold whether the game was just started or loaded from disk.

The outcome code, `Shuri`, repairs a damaged Doll and drops any part whose HP fell to zero or below. It tells the player with "モータは完全に破壊されています" or "フレームは完全に破壊されています". The existing `ADestroyedPartIsLost` test covers this for a fresh game, where the Doll's motor and the owner's motor are the same object. Two situations break that assumption. The first is an owner who holds two copies of one part. If the lost part is found by ID or by value, probably the first match goes, and that can be the undamaged twin in slot 0 rather than the destroyed one in slot 1. The second is a game loaded from a save set. The player file and the Doll file each carry only part IDs, so the loader probably builds the Doll's parts as fresh catalogue objects, separate from the inventory entries. In that case nothing in the inventory is the part that was destroyed, and the wreck stays owned.

I want one rule for both cases. A part is lost by identity: the very object fitted to the Doll is removed from whatever owner slot holds it. That rule only works if loading re-links the Doll to the owner's own instances, the way fitting in the workshop does. Relaxing the outcome code to match by ID instead looks easier, but it gives exactly the twin problem back. So the fix belongs in loading. For each fitted part the loader should pick the owned instance with that ID, apply the saved damage to it, and mark it used. Copies already claimed must be skipped, so two fitted boosters of one ID take two different owned copies.

There is an edge case here. The Doll file can list a fitted part the player file does not own. In the fixture the Doll wears booster 4, but the player's booster line owns only booster 2. That part must not vanish, and it must not be quietly added to the inventory. It stays on the Doll as its own object and is marked not new, and the owner's booster slot 1 stays empty. The saved HP lands on the owned motor and frame, 40 and 60 here. `maxHP` still comes from the catalogue entry. Hard, boosters, protectors and the three program kinds should all be the owner's objects too. The pattern steps should point at the fitted programs' own actions, so `getLogic(0)->getActions(1)` is the owned `SoftA`'s kick.

I also need to check the outcome side. Removal has to compare pointers and clear only the matching slot, for motors and frames alike. It has to leave that owner slot empty, so that `isEmptyPart` holds for the owner slot and for the Doll's part.

For tests, I add a twin case next to the existing ones. Copy the motor and frame, fit the copy in slot 0 and the real part in slot 1, then destroy the real one. After `Shuri` the twin is still in slot 0 with HP 120, and slot 1 is empty. Then I add a fixture that writes a save set 2 into a temporary game folder: player, Doll and logic files. It loads the set with `SaveFiles::load_rtn`, expects no prompts, and sets tournament mode with 5000 Rl.

On that fixture I pin down four things. A zeroed motor leaves both the Doll and inventory slot 0, and the message starts with the motor text. A frame at -7 leaves too, while the damaged motor is repaired to `maxHP` and stays, still the same object. The loaded Doll's parts are the owner's parts, with the saved damage and used flags. The extra booster stays on the Doll without entering the inventory.